The transmit fuzz target runs slowly under AddressSanitizer, and much of that time goes to per-packet work in the simulated net adapter queue. Zeroing each packet buffer's leading offset is checked byte by byte. Taking completed transmit packets hands back a newly allocated vector on every call. Each fuzz input's advances should cost less in these paths, and the results should stay the same.

PostTxPacket zeroes the first packet.offset bytes of the buffer with std::fill, then copies the data with std::memcpy. An earlier comment already explains that std::copy was avoided because ASan does its memmove a byte at a time. The fill is a plain loop that ASan instruments per byte. I'll use std::memset on buffer.memory.data() for packet.offset bytes and merge the comments so they explain both choices. The buffer was just resized to at least capacity (or 1 when capacity is 0). I take it offset fits within that, as the old fill already assumed. A zero offset makes memset a no-op, as the empty fill was.

TakeCompletedTxPackets builds a fresh vector and swaps the queue's completed list into it. A caller that loops every round therefore allocates each time. I'll add an overload that takes a caller-owned vector. It clears the vector, then swaps it with the queue's list, all under Lock(). The queue keeps the caller's old storage and reuses it for later completions. Clearing first matters so the queue never inherits stale entries. The existing overload now forwards to the new one. The header gets a declaration that documents the emptying and the storage handoff. The fuzz harness's Completions helper will reuse static vectors. A test should check that the returned packets and their ring order match the old behaviour, and that a second take into the same vector returns only the newer packets.